When a report or search filter gets a value its column cannot hold, such as letters in a numeric field or text that is not a date, the query still goes to the server with that value. Some engines refuse it and raise a data error, others compare it in their own way, so the same input behaves differently by engine. A half-typed date in a masked date box can also pass as a valid date in the reports window. Such filters should simply match nothing, the same on every engine, and an incomplete masked date should count as invalid.

AgregaCondicion builds the where clause piece by piece. For a Numeric column it tries toLongLong, then toDouble, and then appends "columna=?" and binds v whether or not either parse worked. For a Date column, when LeeFecha cannot read the text, it binds the raw string in place of a date. Either way the server gets a value of the wrong kind. Depending on the engine that means a refusal that comes back as the generic data error (kErrDatos), or an implicit conversion with its own rules. The user typed something that cannot match any row, so the honest result is an empty set on every engine.

I want a predicate that is false everywhere and needs no parameter, and " 1=0" is that. It keeps the clause shape intact: the " and " joiner has already been added, so the next condition still joins correctly, and nothing is pushed onto donde.params, so placeholders and bound values stay aligned. I considered dropping the condition for a bad value, but that would widen the result, which is the opposite of what the user asked for. Reporting an error is also possible, but this function only builds SQL and has no way to talk to the user. The String branch does not need this, because any text fits there. Empty and "0" values keep returning early, as before. Once the date branch has returned early on an invalid date, it can bind the QDate directly.

The reports window has a related weakness. datesValid and ReportePartidas read txtFechaDesde and txtFechaHasta through LeeFecha(text()). With an input mask, a partly filled box gives text that LeeFecha may still accept, probably by completing the missing parts. I plan a small helper that takes the line edit, returns an invalid date when the box has a mask and its input is not acceptable, and otherwise defers to LeeFecha. A null box also gives an invalid date. Both call sites in frmReportes should switch to it so the validity check and the dates actually used cannot disagree.

Tests should pin down several cases. A Numeric filter with letters, and a Date filter with a non-date, should produce the 1=0 term and no added parameter. A later condition should still bind correctly after such a term. A masked date box that is only partly typed should be reported as invalid, while an unmasked box still reads as LeeFecha would read it.